The tray icon misbehaves when it is clicked. A handler run from a click can remove the icon, and that destroys the window whose event is still reporting the click. Also, when the tray menu is open, further clicks on the icon are still treated as new notifications: another right click reopens the menu, and a double click restores the window underneath it. Clicks should be handled only after control is back in the event loop, and clicks that arrive while the menu is open, or just as it closes, should be ignored. The menu also should not block waiting for a choice.

Right now `clsSysTray::onActivated` maps the activation reason straight to `notify`. So `LButtonDown`, `RButtonUp` and the rest fire inside the platform icon's own event. If a handler calls something that removes the icon, such as restoring the window, it tears down the object that is still delivering the event. I'll have `onActivated` work out the code first and then queue the `notify` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The existing `m_busy` guard stays for nested calls, but it only covers re-entry while a notification is running. It does not cover a menu that is still on screen.

For the menu I want a method on the tray that opens it with `QMenu::popup` instead of `exec`, so nothing blocks. The method sets a menu-open flag, and `notify` drops notifications while that flag is set. The flag is cleared on `aboutToHide`. Clearing it directly there would let the click that dismissed the menu reach the icon and reopen it, so I clear it through a queued call. I connect `aboutToHide` with `Qt::SingleShotConnection` so that repeated popups don't pile up connections. In `frmMain` the tray menu's actions should become queued as well, because they remove the icon or start a check run. That in turn means the frmMain tests that trigger `mnuOpen` or the start-minimised command need `QTRY_` waits.

In the tray tests, `activationReasons` should check that nothing is raised right after `onActivated`, and that the expected signal appears after `processEvents`. A new test opens the menu from an `RButtonUp` handler and checks that the menu is visible and `isMenuOpen()` is true. It then checks that a further right-up and a double-click do nothing, and that the window stays hidden. After `menu.hide()` it waits until the flag clears and checks that right-up gets through again.